Default column widths come out wrong. A sheet with baseColWidth 8 in Calibri 11 gets 9.140625, but LibreOffice shows 8.71. A BIFF DEFCOLWIDTH of 10 with a 12-point default font should give 10.91. The widths should match what LibreOffice displays, so that layouts and column sizes agree with it.

Right now columnWidthFromBase takes only the base and assumes 7-pixel digits. It adds 5 pixels, rounds up to a multiple of 8 pixels, and converts back, which gives 9.140625 for base 8. That is Excel-style rounding. LibreOffice does not round: it shows the base digits plus 5 pixels of padding. It also ignores the real default font, so a 12-point workbook with 8-pixel digits is measured wrong. BIFF is different again. LibreOffice takes the DEFCOLWIDTH padding from the font height in twips rather than from digit pixels, so the two formats need separate functions.

I'll make columnWidthFromBase take a digit width and add a twips-based variant for the XLS reader. The twips variant clamps the denominator with max(fontTwips - 15, 60) so that a zero or tiny size cannot blow it up. Both readers take the default font from styles.at(0).font. digitWidthPixels moves out of the layout code into the workbook so the XLSX reader can use it. Tests should pin 8.71 for base 8 in Calibri 11 and 10.91 for base 10 at 12 points.